Looking up an optional parameter by name in TOptionalParams scans the whole list with a case-insensitive compare. Since Set does that lookup every time, reading a packet with many optional parameters slows down quadratically in the parameter count. Name lookups should take constant time, so that loading n parameters costs time in line with n. Matching must stay ASCII-case-insensitive, the list must keep its insertion order, and indexed access must be unchanged.

Right now Set, Find and Remove each walk items_ and compare names with SameTextAscii. A fresh name is appended only after a full scan. Reading a packet is a run of Set calls, so each call is linear and the whole read is quadratic. I'll keep the vector, because operator[] and Count expose order and position. Beside it I'll add an unordered_map from the upper-cased name (UpperCaseAscii) to its position in items_. Upper-casing the key matches SameTextAscii's ASCII-only folding. Set does a try_emplace keyed on the upper-cased name, with the current size as its position: if the key is already there, I overwrite value and delta in place and leave the stored spelling as it is. If the key is new, I push_back. If push_back throws, I erase the map entry so the two structures never disagree. Find becomes a map lookup.

Remove has to keep the others in order. So it erases from the vector and then lowers every stored position above the removed slot. That is linear, which I'll note in the header. Clear must now reset both containers. Tests should cover: Set twice with different case keeps the count at one and keeps the first spelling; Find is case-blind; Remove in the middle keeps order and leaves later names findable at their shifted positions; Clear followed by Set works.